The main frame class carries the whole placer bar: its toolbar controls, the selection read-outs and their update logic. That makes the frame hard to follow and ties every caller to it. The placer bar should be a component of its own, and callers such as the child frame should reach it through the frame rather than through frame methods.

Today CChildFrame::OnActivate and OnDeactivate call frame_->UpdatePlacerBar() directly on CMainFrame. The frame header declares UpdatePlacerBar, RefreshPlacerBar, UpdatePlacerSizeControls and the toolbar-control pointers, so it drags in forward declarations and PlacerReadouts.h. I am moving that state and logic into a separate PlacerBar class. CMainFrame owns it and hands it out through Placer(). I could have kept thin forwarding methods on the frame. But that would keep the frame's surface as wide as it is now, so I have callers go through Placer() instead.

In this file, both call sites become frame_->Placer().UpdatePlacerBar(), and the file needs to include PlacerBar.h. OnActivate keeps its null check on frame_. OnDeactivate still dereferences frame_ without one, exactly as it does now. Other users need the same update: the UI sink, the frame link, the view placer (which can cache the pointer) and the benchmarks. A test should confirm that activating and deactivating a child frame still refreshes the placer bar read-outs.